Two programs that open the same stored databank, each spelling its folder with different capitalisation (for example C:\DATA\STORED.DAT and C:\data\stored.dat), get different swap lock names. Lock names will be matched as spelt, so both should get the same lock, named after how the folder and file are actually stored.

Today SwapPathFor builds the name from FolderPart(name), the folder exactly as the caller typed it, plus the file's stored_name. So the file part already follows the disk, but the folder part follows the caller. Until now that was covered up because locks were also found under other spellings of their whole name. Locks are becoming exact names, looked up in their folder however that folder is spelt, so the folder part has to be made canonical at the source. I will pass the whole optional FileInfo into SwapPathFor. When the file is found, I take FolderPart of stored->path, and use it if it equals the given folder ignoring case. A databank that is not stored yet keeps the folder as given and an empty file part, so "C:\bot\new.dat" still yields "DSP.bot..TMP".

SwapPath and LockBank both need to pass the FileInfo instead of the stored name. LockBank's re-check after taking the lock compares only whether the file exists and its stored_name today. It should instead compare the recomputed swap path, so that a renamed folder also forces a retry. The tests should pin down that differently cased folders map to the stored spelling. They should cover a folder reached through another parent path, a name that is not stored yet and stays as given, and lock lookup through other spellings of the TEMP folder.